Naming in the codebase is inconsistent. Member functions and struct fields mix lowercase and capitalized styles. Some free functions use capitals while others don't. URL types and execution statuses are hidden behind string aliases that suggest a stronger type than they are. I want one consistent convention, so the code reads uniformly and readers aren't misled.

This file's isHTMLResponse calls the media type's essence() accessor. urlTypeFor returns URLType, which is only an alias for std::string. Elsewhere, the URL-type predicates IsInternal and IsHTML are capitalized, unlike this file's lowerCamel free functions. Test structs use lowercase fields, while the project's struct data members (ContentType, FinalURL) are capitalized. I'm settling on capitalized names for struct members, accessors included, and lowerCamel for free functions. So essence becomes Essence, and IsInternal/IsHTML become isInternal/isHTML, taking std::string_view.

I'm dropping the URLType alias rather than promoting it to an enum. CheckResult::URLType is still a plain string compared against the kInternalHTML-style constants, and the alias hid that. With the alias gone, urlTypeFor here and its header declaration must return std::string. The ExecutionStatus alias goes too. Its comment moves onto the constants, pointing at CheckSummary::ExecutionStatus. Any remaining uses of either alias still need a check. Behavior is unchanged. The existing tests on exact, case-sensitive type matching should still pass after being renamed.